The DSP helper header is written in a different style from much of the rest of the code base. Function names are followed straight by the opening parenthesis, with no space before it. A one-line setter is spread over several lines, and one continuation line is indented differently from the project's formatter output. Because of this, every pass of the formatter over the tree produces noise in this file, and reviews mix real changes with whitespace churn. The file should match the project's formatting rules exactly, with no change in behaviour, so that the formatter leaves it untouched from now on.

This header holds small inline DSP helpers: decayCoefficient, smoothingCoefficient, nextNoise, polyBlepSaw, advancePhase, flushTiny, sinCycle, saturate and noteToHz. It also holds the Svf state-variable filter struct. All of them are written with no space between a function name and its parenthesis, both where they are declared and where they are called, as in std::exp(-6.9f) or setDamping(cutoffHz, ...). The casts are written static_cast<float>(...) with no space either. Other parts of the project, such as the random source with next() >> 40 and the idea history code, already put a space before the argument list of non-empty calls and keep empty calls like next() and reset() tight. So this file is the odd one out and keeps showing up as a formatter diff.

The need is purely mechanical. I want to bring the file in line with the configured formatter, so I run the tool rather than hand-edit it. That way the result matches exactly what the formatter will produce on the next pass. Touching only a few functions by hand would leave the file still out of line with the formatter. Several other files are being normalised in the same sweep, and there the tool expands some short one-liners, splits long argument lists and re-aligns trailing comments. I should expect the same kinds of edits here, not only the added spaces.

The specific effects in this file are as follows. Every call and declaration with arguments gains a space before the open parenthesis. Empty calls such as settle() and reset() stay tight. The fixed-Q overload Svf::set(float cutoffHz, float sampleRate) collapses onto one line, because its body is a single statement and the formatter allows short functions defined inside a class on one line. The continuation line of the rational approximation in saturate, the one starting with the division, moves to a four-space continuation indent instead of being aligned under the return expression. Nothing else about the expressions changes.

The edge cases are about making sure the formatter really is behaviour-neutral. The constants stay byte-for-byte the same: 4.656613e-10f, 1.4285714f, 3.3333333f, 47.12389f, and the Padé coefficients in saturate. Operator order and parenthesisation in saturate must not shift when the line is re-wrapped; only whitespace moves. The NaN guard x != x, the ax > 9.0f clamp and the q > 0.3f threshold in set stay as they are. The comments above each helper also stay unchanged, since they document contracts such as the one-sample fallback in decayCoefficient and the 15 Hz floor in warpArgument.

The other files touched in this sweep, such as the percussion engine, the lane scheduler and the random source, get the same treatment. Everything should be formatted in one go so the tree is consistent afterwards. The formatter configuration itself presumably already encodes these rules, so there is probably nothing to change there, but it is worth confirming that running the tool twice produces no further edits.

For verification, a test cannot really pin down whitespace. The right check is that the build still compiles cleanly and the existing unit tests pass unchanged. It is also worth confirming that rendered audio from the engines is bit-identical before and after, for example by rendering a fixed seed and comparing samples. A formatter check in continuous integration, run in dry-run mode with errors on differences, would keep the file from drifting again.